Copying a file out of a disc image or a real drive alternates strictly: the extractor reads one chunk, waits while the callback writes it, then reads the next. On a DVD drive this leaves the drive idle during every write and makes copies noticeably slower. Reading should overlap the callback's work when the source is slow, while fast sources such as cached images keep today's in-turn behaviour. A callback that stops must not cause much extra reading. Failures must still report their code after the chunks already delivered. The final chunk's callback must be free to read the device itself.

Today StreamRange does everything on the caller's thread with one buffer. For each pass it seeks to the sector that holds the current position and reads only the sectors the rest of the range needs, capped at the buffer size. It then hands the part of the range inside that read to the callback and loops. A read that brings nothing past the skipped bytes returns kExtractReadFailed, a failed seek returns kExtractSeekFailed, and a non-zero callback answer ends the stream with that value. Because the next read only begins after the callback returns, drive time and write time add up.

My plan is to keep the per-chunk logic intact but lift it into a ReadChunk that advances a StreamCursor of position and remaining bytes, so the same step can run either in turn or on a worker. The first two chunks are read in turn and timed. If they bring less than kSlowReadBytesPerMs, 65536 bytes per millisecond (62.5 MiB/s), the drive is slow enough that a worker reading ahead pays for its thread. A DVD drive at about 21 MB/s falls well below that. A faster source stays in turn, because handing buffers between threads would cost more than the overlap saves. I am not going to always use a thread: the existing path is already good for images in cache, and the decision can rest on the reads the stream makes anyway. The worker gets a small fixed pool of four buffers, which bounds how far it can run ahead. The new readahead header holds that machinery.

Several edge cases shape the design. When a callback stops, the worker must be told to stop and joined, and at most its four buffers may have been read past the stopping chunk. The final chunk matters most. A copy may seek and read the same handle from the last callback to check that the disc is still the one mounted, and the file pointer is shared. So the worker must have finished and exited before the last chunk is delivered, with no stream read running or following. Errors from the worker, whether a seek failure or a zero read, have to surface with their own codes, only after every chunk read before them has reached the callback. The empty range should still produce its single zero-length last chunk.

The test harness needs a slow drive. ReadFile in the native layer gains pacing through ThrottleReads. It sleeps until a drive of the given rate would have brought the bytes, measured from the start of that read. The tests throttle at kSlowDriveRate, 48 MiB/s, which is under the threshold yet quick enough for many copies. ClearFaults probably resets the throttle too, so the seek-failure case sets it again. Thread counts come from /proc/self/task through ThreadCount.

The tests should pin these points down. A stop at chunks 0, 7 and 15 of a 16-chunk range returns the stop value. It delivers exactly stopAt + 1 chunks and makes no more than min(16, stopAt + 1 + 4) reads. When the final callback reads the device, the stream has made exactly 16 reads by then and 17 counting the callback's. The callback must get the expected pattern bytes. The first callback sees the original thread count and the second sees more, since the worker already exists. The fifteenth sees the same as the second, and the last sees one fewer, showing the worker is gone. A sanitizer may add a thread of its own, so I compare against the second callback rather than a fixed number.

The failure tests now need the fault on a chunk the worker reads. So they move it to the third chunk at kDataSector + 64, raise the range to 300000 bytes, and expect the two full 65536-byte chunks before it to be delivered.